When the GIF writer takes its rows from a row source and the picture uses fewer than 8 bits per pixel, a byte too large for the colour table is written as-is and corrupts the output. Such rows should count as missing, so the write fails and reports them.

Today, when `GifOrderWindow::copy_row` has a `source_`, it returns whatever `read_row` gives and trusts every byte. The `pixels` path is bounded by `stored_bits`, but the source path is not, because it always delivers one byte per pixel. At a code depth below 8 the table has 2^depth entries. A byte at or above that has no entry, and 2^depth itself would be coded as a clear code, so the stream silently goes wrong.

I will give `start` a trailing depth argument that defaults to 8, so existing callers stay unchanged, and keep it in `depth_`. After a successful `read_row`, I accept the row only if `depth_` is 8 or `combined_bits(out, width_) >> depth_` is zero. I still need to confirm that `combined_bits` ORs all the bytes together. Masking or clamping would hide the error behind wrong colours. Failing the row reuses the existing rows-missing reporting instead. Callers that feed a reduced palette through a source, probably including the new BMP run-length row drawing with its index map, must pass their depth.

Tests should cover these cases. At a depth below 8, a row holding the value 2^depth fails and sets `rows_missing()`. A row holding 2^depth−1 passes. At depth 8, a row holding 255 is accepted.